Stopping a duplicate search relies on a separate stop call on the search object. That call has to set a sticky flag and be passed down by hand to the finder, the walker and the app finder. The UI already holds a stop token from its job runner and has to bridge it with a callback. Cancellation should be requested through the caller's standard stop token instead. The rule stays the same: a search stopped before or during the walk finds nothing.

Today DuplicateSearch::stopSearch takes the mutex, sets m_stopped, and forwards to DuplicateFinder::stopSearch if a finder exists. beginSearchAtPath checks m_stopped so that a stop requested before the start still takes effect. The finder in turn forwards to the walker's m_bStopSearch and to the app finder. Every layer carries its own flag and a hand-written relay. The view wraps its job's std::stop_token in a stop_callback only to call stopSearch. I will pass a std::stop_token down through beginSearchAtPath, searchDuplicateFileAtPath and getListAtPath instead, and delete the stop methods and the flags. A token covers the before-start case without m_stopped, because stop_requested() is already true when the search begins. It also lets the view pass its token straight through.

The DuplicateFinder's app-finder stop still needs checking, since it has to observe the token too. The defaults of {} keep callers that never cancel working. In the test, the search helper takes an optional token. The stop-before-or-during case uses a std::stop_source: it requests stop either before the search or from the log sink at the first "file:" line. It then checks that no result comes back and that a second start still does nothing.